Compacting a database can go wrong after an earlier run was interrupted. It removes a stale temporary copy, but a journal or WAL file left beside it can then be rolled into the fresh copy. Compaction should start clean each time, with no such leftovers.

Right now compactDatabase removes only the temporary file itself before opening it with CreateIfMissing. If a "-journal" or "-wal" file with the temporary name survives from a crashed run, SQLite treats it as a hot journal when it opens the new copy. It could replay stale pages into the copy, or refuse to open it. So the cleanup has to cover the temporary name plus both of those suffixes, and it returns Outcome::TemporaryFile if any of them cannot be removed. The copy also has no value until it is checked and flushed as a whole. I can open it with main.journal_mode OFF and synchronous OFF, which means it leaves no journal of its own and the rebuild runs faster. A failing pragma counts as a TemporaryFile failure.

The test's "leftover" fixture should also write a Newtemp.mdb-journal. leftovers() should then check that this file is gone afterwards, along with the existing checks.